Sorting the component list by row number in ascending order, which is the document's own order, should not cost anything on large documents. With hundreds of thousands of components, every refill of the list is held up by a sort that only reproduces the order the document already has. I want that case to be quick. Inserting, deleting and undoing must still leave the list in document order, whether row numbers are shown ascending or descending, and wherever the current component is.

Right now `ComponentListFilter` passes every sort request straight to `QSortFilterProxyModel::sort`. Sorting by `ComponentListModel::kIndex` in ascending order therefore runs a full comparison sort, even though the source rows already come in that order. On a document with hundreds of thousands of components, each refill pays for that sort. My fix is to intercept `sort` in the filter and, for `kIndex` ascending only, pass column -1 to the base class. The proxy then keeps source order, which is document order, without comparing anything. I prefer this to making `lessThan` cheaper, because a faster comparison still leaves an n log n sort that produces nothing new. Descending order, and every other column, still go through the real sort.

The risk is in edits. With column -1, the proxy places inserted source rows at their source position, so ascending order should hold without help. Descending order depends on dynamic re-sorting reacting to the row numbers that change after an insert or delete. That probably happens through the model's change signals, but it needs a look. Switching from descending back to ascending also has to restore source order rather than leave the reversed mapping in place. Anything that reads `sortColumn()` from the proxy will now see -1 for this case, so its callers need checking.

The test loads three components and builds a list of cases that switches between the two directions and makes the first, middle or last component current. For each case it inserts, deletes and undoes. After every step it compares the numbers shown in the list with the numbers from `doc.Components()`, reversed when the order is descending. That pins down the insert position, the delete, the undo and the switch between directions.